The unsymmetric band solver has no randomized test that checks it against an independent reference. Its solution, its log-determinant, and its count of negative pivots all need coverage when some diagonal pivots are negative, which is the case after the path goes past a limit point. Right now a wrong sign in the pivot count or a slightly off determinant can slip through unnoticed. I want a seeded test over several sizes and bandwidths, including a full band and zero, one and two right-hand sides. It should compare each result with a dense computation. Storage slots outside the matrix should hold NaN so that any stray read shows up.

GENERALSOLVE takes a GeneralBand whose storage comes from GeneralBand::size(n, mb) and is filled through G(i, j). It also takes a block of right-hand sides, a solution block, a work array of width mband, the lt and ieq integer vectors, a determinant output and a PivotCount. The existing GeneralBand tests check storage layout, for example that with no band width only the diagonal is kept. I know of no test that solves a random unsymmetric band system and checks all three outputs together: the solution, the log-determinant and the negative-pivot count that the path-following logic depends on.

I'll build a dense K for each case. Entries off the diagonal inside the band are uniform in [-1, 1]. The diagonal is ±(1 + 2·mb), negative whenever i % 5 == 2. That keeps the matrix strongly diagonally dominant, so the solve is well conditioned, and it guarantees that some pivots are negative. The band storage starts out all NaN and only in-band entries are written. If the solver ever touches a slot outside the matrix, the NaN spreads into the results and the test fails. The right-hand-side, solution and work arrays use a leading dimension of n + 2, not n. This checks that the solver uses the given stride and does not assume the arrays are contiguous. The x and a arrays also start as NaN.

For the solution I check the residual K·x − b against the saved copy b0 with a tolerance of 1e-11. I use the residual and not a comparison with a reference solution so that I don't need a second solver. For the determinant I do dense Gaussian elimination with partial pivoting on K. I sum log|pivot| and flip a sign flag for each row swap and for each negative pivot. det is compared with that sum using a relative tolerance of 1e-12. The band solver may pivot differently or not at all. The determinant is the same either way, but the number of negative pivots is not. Its parity, though, has to match the sign of the determinant. So I assert only parity, together with count.negative > 0, and I set count.follow = true before the call. That is the right invariant here. Asserting an exact count would tie the test to one elimination order.

The sizes are (3,1), (3,2), (9,3), (30,6), (24,24) and (150,100). They cover a diagonal-only band, a tridiagonal band on a tiny matrix, a full band at mb = n, and a large band. nr takes the values 0, 1 and 2. With nr == 0 the arrays are still sized by max(nr, 1) so the pointers stay valid, and the residual loop is skipped. Even then the call must still return the determinant and the pivot count. With n = 3 every diagonal is positive except i = 2, so there is still at least one negative pivot. In the dense loop with n = 3 the index i reaches 2, so the count > 0 check holds.

The two integer arguments are passed as n/3. ieq runs from 1 to n and lt is all zeros. Probably no constrained equations are active, so the plain path gets tested. A TextOut serves as the output sink. The generator is std::mt19937 with seed 17, so any failure can be reproduced, and a SCOPED_TRACE names NEQ, MBAND and NRHS.

The test needs std::max, std::min and std::swap, so I'll add <algorithm> and <utility> to the includes. No other file should have to change for this test.